On CPUs with AVX-512 VBMI, the forward mixing kernel still gathers each frame's taps one by one, even when sixteen frames read only a small run of neighbouring bytes. We want a faster render path for those CPUs. It should be selectable as "avx512vbmi" through VELMO_RENDER_PATH, like the existing paths.

Today RenderPath has Scalar, Avx2 and Avx512, and kRenderPaths lists them slowest first. RenderPathFromEnvironment accepts "scalar", "avx2" and "avx512". The AVX-512 forward kernel loads the 8-bit taps with a 32-bit gather per lane. When the step is under 4 samples, sixteen frames read at most 64 consecutive bytes. So one masked byte load plus a VBMI byte permute can replace the gather. VBMI is not implied by avx512f/bw, so this has to be a separate path with its own availability check. Folding it into Avx512 would break CPUs without VBMI.

I add Avx512Vbmi last in the enum and in kRenderPaths, because it is the fastest path, and I document "avx512vbmi" in the environment-variable comment. RenderPathName, RenderPathAvailable and MixKernelsFor each need a new case. The non-x86 stub needs an availability function that returns false. The windowed kernel must fall back to the gather when the span exceeds 64 bytes. A span of exactly 64 needs the full mask, and the last chunk may hold fewer than sixteen live lanes. Tests should check that this kernel's output matches the scalar kernel's for steps on both sides of the 64-byte window and for counts that are not multiples of 16. They should also check that the name "avx512vbmi" parses.